List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behave as single-selection lists. Only one item can be chosen, and LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS give nothing useful. Programs that let the user pick several entries need the standard multiple- and extended-selection behaviour.

Today each ListItem holds only its text and data, and the control tracks one selected index, m_sel. It has nowhere to record that several items are chosen. I'll add a per-item selected flag to ListItem, default false. Then ListItems can answer the questions the control needs. Select sets a range either way round, inclusive. SelectOnly leaves exactly one range chosen, or none when first is -1. Each reports whether any flag actually changed, so the control can avoid redundant invalidation and LBN_SELCHANGE. SelectedCount and SelectedIndexes serve LB_GETSELCOUNT and LB_GETSELITEMS. I'm keeping the flag on the item, not in a separate index set, so inserts and sorted adds move the flag with the item without any reindexing.

Select returns false without touching anything when either end is out of range. SelectOnly with first -1 clears everything. The two Add/Insert sites must initialise the new field. The control gets an anchor, a selection-kind query and the click and key handling. Tests should cover reversed ranges, out-of-range ends, the changed flag, and SelectOnly(-1, ...) clearing all items.